The main window builds all of its settings pages and the live input page up front, so the first frame waits on hundreds of hidden controls. The pages should only be built when a board is picked, and the tests should still pass.

Today the MainWindow constructor builds the whole form, including main_tab_widget and the LiveInputView tab, so a test can look both up right after constructing the window. Once the pages are built lazily, on first use or when a board is picked, that early lookup may return null. Then isTabVisible(indexOf(live)) would dereference nothing or compare the wrong thing. In this test, pickDevice is what triggers the build, so the findChild calls for main_tab_widget and LiveInputView have to move after pickDevice. The devices_combo_box lookup stays where it is, because the frame still owns it.

I could call ensurePages from the test before the lookup instead. But looking the pages up after picking checks the real path users take. The QTRY_VERIFY on tab visibility then pins down that picking a joystick builds the pages and shows the live tab. The sibling tests need the same reordering. A bootloader test that expects the pages to be hidden must also accept that they do not exist yet.